travo-cli needs a way to draw the page the window shows into a PNG file: `travo-cli render <project.TRV> <out.png>`. Today the option parser accepts exactly one positional argument after the command, the project file, and rejects anything more. So a command that needs an output path cannot be called. The command table should be able to declare how many extra positional arguments each command takes.

Today CzytajOpcje takes the command name off the positional list and then requires exactly one remaining item, the project file. With no items it fails with "no project file given". With more than one it fails with "unexpected argument" naming the second item. That rule is hard-coded for every command, so render cannot receive its output path. Adding a generic option instead would also work, but the help text for render puts `<out.png>` positionally. So I let each TPolecenie entry state ArgumentyPoProjekcie, defaulting to 0, and look it up with ZnajdzPolecenie. An unknown command gets 0 extra arguments, and is probably rejected later anyway.

I check the upper bound first: more than 1 + dodatkowe items reports the first surplus item at index 1 + dodatkowe. After that I check for an empty list. Then I take the project off the front and store the rest in a new TOpcjeCli::Argumenty. The list may hold fewer items than the command declares, so render's own option reading must check that its output path is present. Tests should confirm that note and json still reject a second argument, that render accepts exactly one extra and rejects a second, and that a missing project still gives the same message.